When a fragmented request ends early, for example by timing out or by an early reply, while only its first pieces have gone out, the rest of it is dropped. The device then sees a truncated request, and its id can be reused at once. The request should still reach the device whole, and its id should stay held until the device answers. After a socket close, the rest must still never be sent on the next socket.

Today releaseTransactionId calls dropUnsentRest whenever the released packet is partlySent. That frees the remaining queued pieces with the same tag and id, clears partlySent, and then frees the id. On the wire the device has received only a prefix of the request. A later request could then take the same id and get the answer the device sends for the first one. The fix is different for the two ways a request can end. On close, dropping is right, and the existing comment says the next socket must not carry the rest. On a time-out or early reply, I keep the rest queued and hand the id over to its last piece, which I find by looking for a Request with ModeMoreFragments clear. That piece gets the default timeout, takes the holder slot, and becomes partlySent, so it waits like a request with no callback. If no last piece is queued, I drop the pieces and release the id normally.

dropUnsentRest now reads partlySent itself. It collects the pieces first and only after that releases and frees them, so the id can go straight to a waiting request. close needs its call updated to match. The test should cover both endings. After a close, the next socket carries only the new request. After a time-out, all twenty pieces arrive joined, inUse stays 1 until the reply, and the next request does not wait for that reply.